Two test files carry the same hand-written loop that splits a "key:value|key:value" expectation string and checks each entry against a map of fields. The copies can drift apart, and anyone adding a third such test has to paste it again. The check should live in one shared test helper, with the same strictness as today.

The Options Settings test calls probe(settings()) to get a map. It then walks c.fields split on '|', takes the part of each entry before ':' as the key, and asserts the key is present with ASSERT_TRUE(got.count(key)). After that it expects key + ":" + got.at(key) to equal the whole entry. The VariableRecord Fields test does the same against fields(r.recorded.back()). I'll move this into the test support library as testkit::expectFields(map, spec), declared in tests/testkit/fields.h, and call it from both places.

The helper must keep the details. An empty spec checks nothing. A trailing '|' gives no empty entry, since the loop stops once it reaches the end of the spec. An entry with no ':' takes the whole entry as its key. ASSERT_TRUE inside a helper only returns from the helper, not from the test, so a missing key now lets the calling test go on. That is acceptable, since it still fails the test. Both existing tests should stay green and act as its regression tests. The new header also has to be added to the testkit build target.